The audio track decoder and the two codec-manager wrappers it uses have names that say nothing about what they do (jysshengyinclass, CACM and CACMDE). Anyone reading the player, the decoder or its tests has to look inside each class to learn that one decodes a placed track, one drives TrueSpeech and one drives MPEG Layer III. The classes and the decoder's header should get plain descriptive names. Behaviour, messages and the public calls stay exactly as they are, and the decoder tests should keep building and passing with names that don't collide.

Today the decoder tests include "audio/jysshengyinclass.h" and hold a `jysshengyinclass decoder` in `ScriptedTrackFixture`. They also build one directly in the past-the-end seek test, which does `OpenTrack`, `SetSeekMs` and `DecodeNext` on it. Inside the decoder's `Track`, the Layer III wrapper lives in a `std::unique_ptr<CACMDE>` and the TrueSpeech wrapper in a `std::unique_ptr<CACM>`. None of these names tell a reader what the class does. I'm renaming the decoder to `AudioTrackDecoder` and moving its header and source to match. The wrappers become `TrueSpeechCodec` and `Layer3Codec`, and the header comment that describes them changes with them.

The catch in this test file is that it already uses those two names. `Layer3Codec(framesPerBlock, frameSamples)` and `TrueSpeechCodec(blockPcmBytes)` are free helpers that return a `CodecScript`, the scripted behaviour handed to a `ScriptedDriver`. Once the wrapper classes take those names, a function with the same name as a class in an enclosing namespace would hide the class. Readers would also be misled about which one a call like `Layer3Codec(4, 576)` means. I'm not sure this file sees the wrapper declarations at all. The decoder header probably keeps its `Track` private, but the fixtures or the decoder header might pull the wrapper header in, so I won't rely on it being out of view.

I could leave the helpers alone and give the wrappers other names. But the wrapper names are the point of the cleanup, and the helpers were misnamed anyway: they return a script for a fake driver, not a codec. `Layer3Script` and `TrueSpeechScript` describe what they build and can't be confused with the real wrappers. The rename covers every call site. That means the per-case loops, the retry and format tests, the lambdas passed to `ExpectRefused`, the `kinds` table in the past-the-end seek test, and the threading test that blocks inside a conversion. The default argument of 480 PCM bytes per TrueSpeech block stays as it is.

The other TrueSpeech test file has the same clash in a different form. It defines a local `struct TrueSpeechCodec` that wraps a `CACM` member named `cacm`. That struct becomes `TrueSpeechSession`, and its member becomes a `TrueSpeechCodec` named `codec`. Its behaviour stays the same: it finds the driver, lays the stored format over the codec's record, opens the streams and does the two-step size query then convert. Beyond these files, I still need to check the build lists for the moved source and header, and any other includer of the old header or user of the old class names.

No behaviour changes are intended. The message constants such as `messages::kLayer3SizeFailed` and `messages::kTrueSpeechStreamFailed` keep their names. So do the `CodecScript` fields, the fixture aliases `Layer3Fixture` and `TrueSpeechFixture`, and the expected byte counts and patterns in the seek table. One edge case is a comment in the wrapper header that refers to "the same size query convention as CACM". It has to name the new class so it doesn't point at something that no longer exists.

No new test is needed. The existing suite already pins down what must survive the rename. It checks decoding from any seek time, that block 0's size gives the frame length, and that a failed conversion is retried at the same block. It checks that the stored format is laid over the codec's own, that bad tracks are refused with the right messages, that seeks past the end work for every kind, and that `CloseTrack` waits for a decode in progress. If everything compiles with no leftover references to the old names and these tests pass unchanged, the rename is complete.